After a reference (Arbeitszeugnis) has been finished and copied to the clipboard, the text is lost to the user as soon as the clipboard is overwritten. There is no way to get it back without answering all the questions again. The start screen should let the user put the last finished reference back on the clipboard. The offer should appear only when a finished text is actually stored, so that no one is shown an option that does nothing.

The start screen currently has only the Weiter button in its panel. The progress record in the catalogue file, read through `Fortschritt::lesen()`, already keeps the finished text for the end state. The question screen reads that text back in `fertigLaden`. This means the finished reference persists on disk, but nothing on the start screen makes use of it.

I'm adding a second button, "Letztes Zeugnis", built with `Bausteine::knopf` like the Weiter button and placed just above it in the same panel. In the constructor I read the progress record once and keep its `fertig` text in a member. `lesen()` returns a result that can hold an error or an empty record. If the catalogue is unusable or no record exists, I leave the member empty and hide the button. I don't report that failure here, because the check of the working folder already explains why there is no catalogue. Reading the text once at construction keeps the click handler simple. The handler copies the stored text with `Umgebung::inZwischenablage` and confirms with a plain OK message under the program title. I set the tab order so the new button comes before Weiter, which stays the default button.

The header needs the new slot and the string member, and it still needs a look. Tests should cover three cases: the button is hidden when there is no record or when `fertig` is empty, it is visible after a finished run, and a click puts exactly the stored text on the clipboard and shows one message.